Restoring a collection from the server today means downloading every part, joining them into one buffer, and only then inflating the whole thing in a single call. Memory peaks at the compressed size plus the restored size. No inflating starts until the last part has arrived, and damaged data is only found at the very end. The zlib bridge should also take compressed data piece by piece and hand each inflated chunk on at once. It must reject exactly the same faults, with the same error numbers, as the whole-buffer call does.

UnCompress takes the whole buffer. If no key is given, it reads a little-endian length prefix of PrefixSize bytes; either way it refuses a declared length above MaxLength with error TooLarge. It then inflates into a result buffer and treats several things as damage: a stream that ends early, trailing bytes, or an inflated length different from the declared one. All of that assumes the full input is already in memory. The download side probably has to assemble everything before it can call this, which is the cost I want to remove.

I'll add a nested Inflater class to zlib. It is built with a sink callback and the same optional Key, and offers feed() and finish(). Its state lives behind a unique_ptr so the header doesn't pull in zlib.h. It holds the z_stream, a fixed output buffer of 1 << 18 bytes, and the running produced count, and the destructor calls inflateEnd. Another option is to keep appending pieces and call UnCompress at the end, but that keeps both memory peaks. Pushing output straight to a sink lets the caller write the restored file as it goes, and the caller can run this on a worker thread while later parts download.

The Inflater needs the same cap check, so I'll pull it into a helper, refuseBeyondCap. Both paths then refuse with the same number and message. UnCompress calls it after reading the prefix. The Inflater calls it in its constructor when a Key is given, or once the prefix is complete. The prefix may arrive split across pieces, even one byte at a time, so feed() collects bytes into a small prefix buffer and returns until it has PrefixSize of them. The rest of that piece is then inflated.

I'm checking the edge cases carefully. Input that arrives after Z_STREAM_END is damage. That covers a later feed with a non-empty piece, and leftover avail_in in the same piece that carried the end. The produced count is checked against the declared length after every inflate step and before the sink sees that chunk. So a false length never lets more than the declared bytes reach the sink. Z_BUF_ERROR only means no progress is possible: I break out and wait for more input rather than calling it damage. The loop keeps going while input remains or the output buffer came back full. finish() reports damage unless the length is known, the stream ended, and produced equals the declared length. That catches a truncated prefix, a stream cut short, and a short inflation.

On the caller side, the download path needs rewriting to push parts into an Inflater and write the sink's output to the file. It should stop fetching once a fault shows up. The exact shape of that code is probably still worth a second look, especially how errors from the zlib source are worded.

For tests, I want a helper that feeds data in pieces of a given size and collects the output. The round-trip cases should compare its result with the original, with and without the key, at piece sizes 1, 3 and 50000; size 1 splits the prefix byte by byte. The rejection cases should run the same data whole and in pieces of 7, and expect the same error number with source "zlib" as UnCompress gives. That pins down that the two paths agree on every fault.